DestroyJVM is unreliable when the launcher's application end is involved, or when it is called from a thread other than the one that created the VM. Today it can race the background end that is already destroying the VM. It also uses the creating thread's environment from other threads. DestroyJVM should destroy the VM only when nothing else owns its end, and should otherwise return the runtime's error code.

Today DestroyJVM checks vmExists(), which reads the global env and the vmDestroyed flag. It describes any pending exception through that global env, sets vmDestroyed, and calls DestroyJavaVM. That breaks once endWithApplication detaches the host thread and hands DestroyJavaVM to a background thread: DestroyJVM would call into a VM that is already being destroyed. The plain bool is also not safe across threads, and a global JNIEnv is wrong on any thread but the creator's. Since vmState becomes an atomic state machine, I gate DestroyJVM on leaveRunning(VMState::destroyed). Only a compare-exchange out of running wins. Before the VM exists, after it is destroyed, and in the ending state, the answer is JNI_ERR.

For the pending exception I use attachedEnv(). It gives a null env for a thread that is not attached, and such a thread has nothing pending. describePendingException skips null and no longer deletes the local ref. Tests should pin down three things: JNI_ERR on a second call, JNI_ERR after the application's end has claimed the VM, and a call from an unattached thread that still destroys the VM without a crash.